When an edited paragraph reflows, a word that was hyphenated across two lines gets joined with its hyphen dropped. That is wrong when the hyphen belongs to the word, as in "run-time". The unbroken word should keep its hyphen so that reflowing never changes the text.

Today a Token records where a hyphen broke its word, and whole() cuts that character out, joining text.left(hyphen) and text.mid(hyphen + 1). From a line-ending hyphen alone I can't tell a soft break from a real compound hyphen. Dropping it turns "run-time" into "runtime", which changes the author's words. Keeping it leaves at worst a stray hyphen in a soft-broken word, and the text stays readable. So whole() should return text unchanged. The token still records the hyphen position, so the word can break there again, and sameAs already compares the raw text.

The saved result has to agree with this. When I read the text back, the engine reports a hyphen that ends a line as U+0002. The read-back check in insertAndVerify, scalarsDrawnOnPage and the glyph collection in fontCodes should map that character to '-'. Otherwise a kept hyphen that lands at a line end will fail verification or be missed as drawn. The paragraph test currently expects "takimata sanctus" with no hyphen. Where a hyphen now survives, it should compare the flowing text with hyphens stripped, to show that words still only break between words.